In the world map settings dialog, OK refuses to store anything if the background picture name can't be loaded, even with "背景画像を使用する" unticked. A size or colour change should never be blocked by a picture that isn't shown. The name should still be kept for later use.

Today the dialog's OK loads any non-empty picture name first. If the loader fails, its message appears, the dialog stays open and nothing is stored. After storing, AfterStore reloads the background surface from any non-empty m_strBackImage whether or not the picture is in use. So an unused, broken name blocks unrelated edits like size, colour or the start cell, and it also causes a pointless reload. The fix is to check the "use background image" box at both points. CanStore returns true straight away when IDC_WORLD_BACK_IMAGE_ON is unticked. AfterStore loads only when m_bBackImage is set. The name itself is still stored, so ticking the box later, or the next start, loads it then. I also need to rewrite the file's header comment, which says every non-empty name is loaded, so it describes the ticked and unticked cases.

Dropping the name when the box is unticked would be simpler. But the user would lose the picture they typed, so I keep it. An empty name still keeps the picture loaded before. A test should pin two things. With the box unticked and a bad name, OK stores the new size and closes the dialog. With the box ticked, the same name still keeps the dialog open and stores nothing.